When a failing statement is long and the error text is HTML-escaped, the escaping makes the statement grow until it fills the whole error buffer. The server's error message then falls off the end. The cut can also land inside a character reference such as "&quot;" or inside a multi-byte UTF-8 character. The message is the part people need to diagnose the failure. The text should always keep the server's whole message, and the statement should be shortened only at clean boundaries.

Today the statement is HTML-escaped as a whole, and the result is then held to the fixed error buffer of kErrorTextSize bytes, which leaves 31999 bytes of text. The existing test only shows that 40000 '<' characters give exactly 31999 bytes starting "<br>SQL: &lt;&lt;". So the statement alone uses up the space, and "ERROR:" with the message probably never appears. Cutting after escaping gives a byte count but no idea where a reference or a UTF-8 sequence begins. That is why the end can be "&quo" or half of "£".

I want to build the text in order. First I find how much room is left once the "<br>SQL: " prefix and the escaped message are counted. Then I append the statement one character at a time, reference by reference. I stop before any reference or UTF-8 sequence that would not fit whole. The message itself contains a quote, and that quote must still be escaped. The plain-text path keeps its kErrorSqlLength cut, and its existing test line stays as it is.

The test needs a real connection error through a socket path that does not exist and contains a quote. I run it with two repeating units: a bare quote, which becomes six bytes, and a quote followed by a two-byte "£". For each unit, the test should check four things. The message must be the exact tail. The total must be at most 31999 and no more than a few bytes short of that. The statement part must be a prefix of the fully escaped statement. That part must end on ';' or on the last byte of "£".